When a customer display sits on a network host that never answers the connection handshake, every text sent to it waits out a full connect time-out. Each line rung up then stalls the sale screen. The display should be given up on quickly, so the till keeps its pace while the host is silent.

Right now beginText calls ensurePortOpen on every text while the display is enabled. When the display is a TCP address whose host never completes the handshake, each call blocks for the connect time-out, and texts are dropped only after that wait. A missing tty or a refused connection fails fast, so the cost is only paid with a silent host. I'll add a small reachable() wrapper to the base class. It times each open attempt. If a failure took at least SlowFailureMs (250 ms), it starts a QElapsedTimer m_resting and refuses further attempts for RestMs (30 s). Fast failures rest nothing, which keeps quick reconnection after a replug.

start() goes through reachable() too, and it rests after a slow openPort failure. switchPort() clears the rest, because an explicit port change should be tried at once. The test I have in mind fills a loopback listener's accept queue so that handshakes go unanswered. It then checks that creating the device stays under 4 s and that five showItem calls together take under 300 ms.